The sign-up limit counts new accounts per address only in the memory of one service process. When several processes serve the same database, each keeps its own count, so an address can make several times the allowed number of accounts within the window. The count should be shared by every process on one database, stay bounded in size, and keep today's behaviour: a place is taken before the slow hash, and unused places go back.

Right now SignupLimit keeps an unordered_map from address to a deque of times, guarded by a mutex. Take expires old times, refuses once max_accounts is reached, and otherwise pushes the current time. MakeRoom evicts keys when the map grows past max_keys. All of this is per process, which is why a second process on the same database starts its own count. LoginThrottle has the same issue and is moving to the database too, so I'll follow its shape.

I'll give SignupLimit a ServiceDatabase& and store the places in a signup table (key, taken). Take locks the database, begins a transaction, and inside it takes a named lock for "signup:" + key. That way two processes counting the same address take turns and can't both see room. Then it deletes times older than the window, counts what is left against max_accounts, inserts the new time, and calls a Bound step that holds the table to max_keys. Bound drops keys with no sign-up in the window first, then the ones whose newest sign-up is oldest. Any failure after the transaction begins rolls back and returns false. Refusing on a database error is the right default for a flood limit. GiveBack and Size need the same move to SQL. The signup table probably needs to be created with the rest of the schema; that still needs a check.

The tests change from plain TEST to a fixture that opens a real database in a TempHome through TestDatabaseTarget, so they run on SQLite or Postgres. They should still check three things: the per-address cap within the window, places coming back after GiveBack and after the window passes, and the row count staying within max_keys after 500 distinct addresses.